The options pages (General, column selection, column type, positions, comments) each take the whole Application just to reach the settings record, the compare settings and the frame's message output. They should depend only on what they edit and where they report. That lets them be built and tested without a full application.

Today every options page holds an Application& in app_. The General page reads app.settings.record and app.compare to build its initial GeneralOptions. Its apply() passes app_.settings.record and app_.compare to applyGeneralOptions. The base OptionsPage::report sends failures through app_.frame().message. So each page pulls in control/application.h even though it only touches three things. Because of that, a page cannot be constructed for a test without standing up the whole application.

I'll give the pages a small target value that bundles the record, the compare settings and a message sink. OptionsPage stores it as target_ instead of app_. The General page reads and applies through target.record and target.compare. The sheet passes the same target to every page. I could instead pass the record and compare settings as separate constructor arguments, but every page would then carry the same three parameters. The members must stay references, because apply() has to change the live settings and not copies. Each page includes engine/compare_settings.h and settings/settings_record.h directly in place of the application header. The code that builds the sheet probably needs a look too. A test should build the General page against a standalone record and compare settings. It should check that apply() writes to them, and that a rejected value reaches the message sink and makes apply() return false.